The export window's header is hard to read and maintain. Its handlers, accessors and member widgets carry numbered names like dxButton1Click, ComboBox0Change, m_comboBox0, m_fileSaveEdit3 and m_staticText5. These say nothing about which tab or control they belong to, and the public pageControl() and typeList() accessors are vague too. I want every handler, accessor and widget field in the class named for what it does or holds. The window, its tabs and every export must behave exactly as they do now. Tests and the rest of the code should then read clearly.

Right now ExportWindow exposes eleven event handlers with numbered names. The comments beside them are the only hint at what they do: dxButton1Click is "Export" on "Table", dxButton2Click is any "Cancel", ComboBox0Change handles the table type combo, and LMDFileSaveEdit4BeforeBrowse belongs to the image file field. The private fields follow the same numbering, m_button1 through m_button8, m_comboBox0 through m_comboBox3, plus m_lmdLabel1 and m_staticText4, m_staticText5 and m_staticText7. Some of the public accessors already have meaningful names such as tableFile() and noSequenceNote(), but they return numbered fields. Two of them, pageControl() and typeList(), are themselves vague. The Page enum comment still talks about "PageControl1".

The fix is a rename, and I want it consistent on three levels: handler, accessor and field. Each handler takes its name from the action or the control it serves: exporting per tab, the cancel click, the type-change handlers per tab, and the before-browse hooks per file field. Each field is named for its tab plus its role: type list, file, checked-only box, export button and cancel button. The labels get names from their content: the example header, the FASTA note, the no-sequence note and the document note. The accessor and the field then share one name. The tab widget becomes simply the pages, which also makes the enum comment read naturally.

One catch is the private declarations exportTable(const QString&), exportSequences and exportDocument. Once the public handlers are named exportTable() and so on, keeping these would give two overloads with the same name and different roles, which is confusing. The handler bodies in the run file already do the work inline, calling WriteTable and WriteFasta directly. So these private helpers are probably dead, and I drop them. I still need to check that nothing defines or calls them before I delete them.

I considered renaming only the accessors and leaving the fields alone, since the fields are private. That would leave a mix where tableFile() returns m_fileSaveEdit1, and the handler bodies would still read as numbered widgets. Renaming everything at once is the only way to get code that needs no comment decoder. I keep the "Export" and "Cancel" comments on the handlers because they still tie each one to its button.

Several other places have to follow the header. Construction and layout code uses the fields and sets object names like "PageControl1", "ComboBox0" and "LMDFileSaveEdit1". Those names should become matching lower-camel names, and the window's own object name should follow. The origin strings passed to ShowErrorMessage name the old handlers and "Export0", so they should name the new handlers and the source file, or the error reports will point nowhere useful. The opener's origin needs the same treatment. Signal connections must point at the renamed slots.

The tests use pageControl() and look up StaticText4 with findChild by object name. Both need updating, and I must match the new object name exactly, or the lookup quietly returns null. The existing tests for visible tabs, current page index, window title and flags, and the hidden widgets on a grid without sequences should pass unchanged apart from the renames. That is the point: they pin down that the behaviour stayed the same. A lookup by object name for each renamed widget would also confirm the new names took effect.